The font dialog lets users pick a family and bold for legend text and a bold option for tick labels. The plots ignore those choices. Legends always use the figure's default family in regular weight, and tick labels are never bold. The chosen legend font and tick-label weight should appear on the plot, so figures match what the dialog promises.

Right now LegendProps only carries a font size, and drawLegend builds its font with fig->d->font(pt), so the legend always gets the figure's family and normal weight. TickParams and AxisState likewise hold only a label size, and tickFont passes just the point size. Because of this, coreWindow::applyFonts can forward legFont and xyTicks, but legendsFname, legendsBold and xyTickBold have nowhere to go. I'll add a family string and a bold flag to LegendProps, set together through one Legend setter, as the dialog hands over both at once. An empty family means "use the figure's family", in the same way a 0 font size means the default. For ticks, an optional labelBold in TickParams follows the pattern of the other optional fields, so calls that omit it leave the current state alone. It needs a matching AxisState field, a reset in Axes::clear, and a tickLabelBold getter beside tickLabelSize.

This assumes the figure's font helper accepts bold and family arguments; I still need to check that it does. Tests should check four things: a legend with an empty family renders in the figure family, bold tick labels survive a tickParams call without labelBold, clear() resets the weight, and tickLabelBold reports each axis separately.